The sample-workspace fixture can only open the data, structure or query tab and always runs the built-in sample query. Screenshots and tests need it to open the chart tab or a query plan, and to run a caller-chosen query set through the environment.

Today FixtureEnvironment reads DB_CLIENT_TABLE, DB_CLIENT_TAB and the three flags, and build_sample_workspace always runs kSampleQuery. The tab branch sets live.selected_tab to Data, Structure or else Query. There is no way to see the chart view or an explain plan, and no way to swap in a query that suits a chart. I'll add an optional query field filled from DB_CLIENT_QUERY, like table and tab. Being std::optional, it stays empty when the variable is unset or not valid UTF-8, so the sample query runs as before.

When a query is given, it has to reach the editor too, not only run_sql. So I push it through the "db.editor.sql" semantic action and start_with_query before running it. For "chart" I use the "db.tab:chart" action rather than setting selected_tab by hand, and "plan" calls request_explain(ExplainMode::Plan). The header comment should list the new tab values. Tests should check that an unset DB_CLIENT_QUERY keeps the sample query. They should also check that a set one shows up in the editor and the results, and that "chart" and "plan" reach their views.